Template sides are drawn inside the print tool itself, with nothing bounding how long a side may take or how much memory it may use. A design whose SVG renders slowly or needs huge amounts of memory can stall a print job or exhaust the machine. I want each side bounded: `--pdf-timeout` should also cover a template's side, and a new `--render-memory` option should cap a side's memory, for both `print` and `template check`. A side over either bound should be refused with an error naming the template. When a run stops early, renderings still in progress should end rather than be waited for.

Today `CardTemplate::render` fills the template, loads the SVG module's render function through `module_function`, allocates the RGBA page and calls the function directly. It throws `print::Error` with `name_` only when the module cannot be loaded or itself reports a failure. Because the call runs in our own process on a worker thread, I have no way to interrupt it or cap its memory. A slow or oversized side just runs until it finishes, and `template_cards` sits waiting on it.

So `render` should take an `SvgRenderer&` that draws within its bounds and does the refusing. The code code stamping after the draw stays as it is. `TemplatePage` gains `RenderLimits`, built from the timeout and the new MiB option. `template_cards` creates one shared `SvgRenderers` pool sized by `template_workers()`, which is `decode_workers() + 1`, and each producer uses the renderer for its worker index. The renderer most likely runs outside the process, using the new `module_program` lookup, because that is what makes a timeout or memory cap enforceable. The exact mechanism in the renderer files still needs a look.

One edge case is a run that ends before its last card. I wrap the decode-ahead source so its destructor calls `renderers_->stop()` before dropping the cards, so the workers don't block on renders still in progress. On the command line, `--render-memory` accepts 16 to 65536 and defaults to `kSideMemoryMib`, and the `--pdf-timeout` help text mentions template sides. Tests should confirm that a side over the memory bound is refused with a message naming that bound in MiB. The malformed catalogue should pass the same `--render-memory` to print and check, and check should report the problem before print does.